The "URL-safe Base64 alphabet" case in the appcast signature test is flaky. The signature comes from a throwaway key, so it changes between runs, and when it happens to contain neither "+" nor "/" the URL-safe text is identical to the valid one. The case then expects a rejection of a signature that is actually correct. This case should fail reliably for a URL-safe signature, whatever bytes the key produces.

Right now the case builds its input with signature.toBase64(QByteArray::Base64UrlEncoding). That option only swaps "+" for "-" and "/" for "_". Since the padding is kept, a signature whose standard Base64 has neither character encodes to exactly the same text as valid. The table marks the entry as expected to fail, so on those runs the test asserts that a genuine signature is rejected. That is a random failure tied to the key's output. Regenerating the key until the signature contains "+" or "/" would hide the problem rather than fix it, and hard-coding a key would drop the throwaway-key approach this test relies on.

My plan is a small helper in the anonymous namespace, next to flipBit. It takes the valid text and, if it finds "+" or "/", swaps them for their URL-safe counterparts. If neither is present, it replaces the first character with "-", which is outside the standard alphabet. Either way the result differs from valid and uses the URL-safe alphabet, so the case always exercises what its name says. The search needs QRegularExpression, so that header has to be included. Apart from that, the table entry only changes which text it passes, and it still expects false.